Several lines in the part reader run well past the project's line-length limit. One is the Plane construction that packs the name, matrix and origin onto one line. The other is the active-plane call that nests an integer read and a cast inside its argument list. Wrap or split these so they fit the house style, with no change in what the reader accepts or produces.

This is a formatting pass, not a behaviour change. In ReadPart, two lines are too wide. The first is the Plane constructor call, which carries the wide-text name, the matrix and the ternary that picks Point(*origin, ...) or P3D() all on one line. I break it after the matrix argument and align the origin expression under the first argument. The second is the call to PlaneAccess::SetActive with the whole static_cast<int>(Integer(..., 1, 32767)) expression inline. There I pull the checked value into a local planeId first and then pass it. Splitting it this way reads better than wrapping a deeply nested argument list.

Evaluation order stays the same. Integer still runs with the same key path and the same range from 1 to 32767 before SetActive is called, so a bad id is still refused with the same field name. The same reflow probably belongs in the neighbouring files: SetActive's body, the test helpers and the IsBuiltIn condition. No new test is needed. The existing round-trip and damaged-section tests should pass unchanged.